When Cancel in the pairing dialog fails to withdraw the code, for example because the agent is offline, the user gets no clear signal and no way out. The only exits are Cancel or a completed pairing. The dialog should stay open and keep showing the code, and it should say under the code why withdrawing failed. The user should then be able to press Cancel again, or close the dialog and let the code expire by itself.

The header comment says only "Cancel" (which withdraws the code) or a pairing closes the dialog. So when cancelPairing on the service fails, the user is stuck with a code they tried to withdraw and nothing telling them what went wrong. I'll add a label under the code that holds the cancel error, with the message "Couldn't withdraw the code: " followed by the error text. I'll also add a Close button. It stays hidden until a cancel fails, and then it finishes the dialog with no result and leaves the code to expire on its own. I keep Cancel as the retry rather than adding a separate "retry" button, and re-enable it after the failure. I won't close on error, because that would hide the fact that the code is still live. For tests, the header needs closeButton() and cancelErrorText(). cancelErrorText() returns empty while the label is hidden.

The test should check these points on the staged service with refuseCancelPairing set:
- Close starts hidden.
- After Cancel the error text appears.
- The dialog stays visible, the result stays unfinished, and the code "1234 5678" stays shown.
- Cancel is enabled and Close is visible.

Then it covers both exits. Clearing the refusal and pressing Cancel again gives nullopt with two cancelPairing calls. Pressing Close gives nullopt with one call. A short wait after the error makes sure no late close sneaks in.